The syslog viewer keeps every received event in memory for as long as it runs. On a busy network, or when left open for days, its memory use keeps growing until the machine suffers. I want a memory budget for the event list: once the stored events exceed it, the oldest ones are discarded so the newest always fit. Lowering the budget while running should take effect at once. The caller should learn how many events were dropped so it can tell the user. Display, batching of new rows and clearing should behave as they do now.

Right now TSyslogModel holds two vectors of TSyslogRow. Append pushes into m_Pending and starts the batch timer. Flush moves the pending rows into m_Rows inside one beginInsertRows/endInsertRows pair and emits RowsFlushed. Nothing ever takes rows out except Clear, so growth has no bound. Each row also carries a QDateTime and a QString message. That makes the per-event cost hard to count and larger than the raw text, since the message sits as UTF-16 inside its own allocation.

To enforce a byte limit I need to know how many bytes the events take up, and I need to drop from the front cheaply. Deleting from the front of a std::vector shifts every element that follows, and summing QString capacities is guesswork. So I am moving storage into a dedicated store, m_Store, that keeps a compact record per event (TStoredEvent). The receive time becomes an int64 millisecond value, and the message is kept as UTF-8 bytes with a length. The store tracks Bytes() against Limit(), reports OverLimit() as a count of oldest events to drop, and can drop them. The model turns the time back into a local QDateTime through a small EventLocalTime helper only when a cell is drawn, and it decodes the text with QString::fromUtf8 at that point too. EventDateText and EventTimeText stay as they are.

With one store, a separate pending vector is redundant. Instead I keep m_Shown, the number of leading events the view already knows about. rowCount and data use m_Shown, and Flush just announces rows m_Shown through Size()-1 and advances m_Shown. Flush returns early when m_Shown equals the store size, which replaces the old empty-pending check.

Dropping is the delicate part. Append stores the event, starts the timer, and if Bytes() is over Limit() it drops OverLimit() events and returns that count; otherwise it returns 0. DropOldest clamps n to the store size. Only the part of n that falls inside the shown prefix is reported to views through beginRemoveRows(0, shown-1), because the unflushed events were never inserted into any view. m_Shown is reduced by that shown amount. If a burst overflows before any flush, the dropped events may all be pending ones, and no remove signal is emitted for them. SetLimit applies a new budget and trims at once using the same path, returning the count, so the caller can report drops either way. Clear now resets the store and m_Shown inside the model reset.

Other code that read m_Rows or built TSyslogRow values has to move to the new Append signature. That includes whatever passes the event plus a std::string_view message and uses the returned drop count. The XML export probably can no longer take a ready list of rows. The export test now drives WriteEntriesFile with a callback that yields no entries and checks the written file for an empty Syslog element, so saving presumably streams entries from the store. That path still needs a look to confirm.

Tests should cover the following. Appending past the limit returns the number of events dropped and keeps Bytes() within Limit(). After a flush, a drop emits rowsRemoved starting at row 0 and rowCount falls to match. Drops that hit only unflushed events emit no removal, and the next Flush inserts just the survivors. Lowering the limit through SetLimit trims immediately. Clear leaves rowCount at zero. Dates, times and non-ASCII message text should display the same as before.